Opening a PDF whose page tree's /Count claims far more pages than the tree actually holds (for example 2^31 − 1) is not reliably treated as corrupt. Opening it should fail cleanly with the "Corrupt" error, the same way other malformed files are rejected, instead of trusting the declared count.

The open test is table-driven: each row pairs a file path with an expected result or an error name. Malformed inputs such as sin_paginas.pdf and basura.pdf already map to "Corrupt", but nothing covers a file whose /Count is wildly inflated while the tree holds only one page. The opening code probably reads /Count and trusts it, sizing things or indexing pages from it. It needs a look whether that leads to a huge allocation or to a late failure on the first missing page. Either way, the declared count has to be checked against the kids actually present, and a mismatch reported as Corrupt rather than as some other error or a crash.

I'm adding a fixture, cuenta_enorme.pdf, with /Count set to 2^31 − 1 and a single real page, and a row expecting "Corrupt". The value is chosen to sit at the edge of a signed 32-bit int, so it also catches overflow in any arithmetic on the count. The loader fix and the fixture file go alongside this row. The test should fix the error category only, so the check can live wherever the loader validates the tree.